When a recording is stopped, the camera is disconnected only after the stop. The disconnection can wait for the capture thread, and meanwhile frames from moments after the stop keep arriving, either still queued or pushed late. Today these frames still go into the AVI file, so the picture runs past the stop and no longer ends with the sound, which is already cut there. The file should end at the stop time. Frames captured after the stop should be left out and counted as discarded.

Right now the writer's WriteVideo drops a frame only when its timestamp lies more than kSaneSpanUs after startUs. Sound already has a cut-off: EndSoundAt sets soundEnd, and audio past it is left out. Video has no such limit. In LinuxFilterGraph::Stop, connections_.clear() and CloseCamera() wait for a delivery in progress, so any frame delivered in that window, or still sitting in the writer's queue, is written. The file then holds picture beyond the stop.

I mirror soundEnd with an atomic videoEnd in the Impl. It starts at the int64 maximum and Open resets it there. WriteVideo treats a timestamp greater than videoEnd like an out-of-span one: it increments discarded and returns. Because the check runs when a frame is written and not when it is pushed, frames that were queued before the cut-off was set are caught too. A frame stamped exactly at the end is kept. The public method sets the value. AviMuxFilter forwards it only while writing. Stop calls it for every mux before clearing the connections, so the limit is in place before the slow disconnection. The comment on the framesDiscarded stat should mention frames after the end.

The test pushes a second of tone and 15 frames, then sets the end at FrameTime(20) + 1000. It then pushes frames 15 to 29, ends the sound at the same time, and closes. It should find 21 frames written (0 to 20) and 9 discarded. The probe should find 21 frames, the sound length should be about 21/30 s, and there should be no decode errors.